When a device command (write lock on or off, service-code enable, factory reset, warm start, address reset, totalizer reset, error acknowledge) is answered No, or the device refuses it, is busy, or the connection is lost, the command value the page put into the element stays in the data set. The frame saves the project after the command, so that value is stored as if it were clean, and the next download sends a command the user never confirmed or the device never took. Any command that is not carried out should leave the project's value exactly as it was.

Today DeviceWrite::SetCommand puts the command value into the element before the question is asked. It gives the old value back only in one narrow case: when an earlier run of the group has not yet sent its write and the new command does not start. In every other case the value stays. On No, the existing tests say so outright: the address page keeps 2712 in PHYS/FACTORY_RESET ("the command value stays"), the protection page leaves WRITE_LOCKING at 0, and the reset and diagnosis pages leave _resets at 1 or 2. A refused, busy or lost write follows the same path. Separately, ReleaseCommandMark only takes the &H20 mark off. It never restores the value. Once the frame saves, that leftover becomes part of the project, and the next download writes it out.

The rule I want is simple: a command that does not go out, or that the device does not take, gives back the value it replaced. I will hold the replaced values and the writes a run waits on for the whole life of the run, from SetCommand to the run's end, and release them together with the run. A release that only clears the mark cannot put a value back, so ReleaseCommandMark goes. The awkward case is two pages writing one element at once, for example the reset page's 0001 and the protection page's E929 on PHYS/FACTORY_RESET. Each write must still carry its own page's value. The element keeps its mark while the other write waits. When both are done, it holds the device's value if either write was taken, and otherwise the value from before both. A lost first write stops the second from going out at all. That ordering work belongs in the reset test.

The existing No expectations change from fixed command values to whatever was held before the click. The DeviceWrite header comment needs updating to say what SetCommand now promises.

In this file I want one test that sweeps every button across every fault, so that no page escapes. The buttons are on the protection tab, the reset tab, the converter subtab, the diagnosis details, and the address page. The faults are No, error answers 0xB7 and 0xC2, and a loss after zero transactions. For each pair, I read the element with "get" before and after the click and require identical output. I also check that the prompt was answered as asked. Because the subprocess saves the project, the "get" after the click reads the saved state, which is the thing that matters. At the end, a download with a bus log must succeed. Its log must show slot 0 index 34 written with 0999 and error 00, which probably means the project still holds its original value rather than a command's.